Long units and long unbroken words spill out of their table cells in printed price lists and the RAB. The unit column prints "1 ", "/" or nothing plus the unit centred on a single line, so a unit such as "titik instalasi" runs into the next column. A word wider than a wrapped description column gets an empty line before it and then overruns the column. Units should stay inside their column, wrapping at blanks and shrinking slightly only when that keeps each word whole. Overlong words should break at the column edge, and rows and page breaks should account for the extra lines.

Today the cached wrap in the canvas class runs `WrapWordLines` over the words and stores whatever comes back. When a single word is wider than the column, that word gets a line to itself, and the existing test shows an empty string printed first ("", "Supercalifragilistic ", "ok "). So the row loses a line and the word still sticks out past the right edge. The unit printers in the resource list and unit-price list call `CenteredX` on the prefix plus unit and hand off to `PrintUnitText`. They never compare that width against the cell, so they always print one line.

For wrapped text, I keep `WrapWordLines` and post-process its result. Any line whose trimmed width exceeds `width` is replaced in place by the pieces from `WrapInCell`, with the width clamped to at least 1. After that I drop blank lines so the stray leading empty line disappears. If nothing is left, I store one empty string, so callers still print a single line. Because the result goes into the same cache, `CountWrappedLines` and `PrintWrappedText` keep agreeing, and the existing test for that still holds.

Units need their own layout. If prefix plus unit fits, it stays one line through `PrintUnitText`, keeping the raised digit of m2/m3. Otherwise I find the widest word. If that word alone is wider than the cell, I try `ShrinkFontToFit` on it and keep the smaller size only if the word then fits. If it still does not fit, I go back to the row's size and let `WrapPrintLines` break the word. I prefer this to shrinking the whole phrase onto one line, which would make long units unreadable. Breaking every word at the edge without trying a smaller size would split ordinary words like "pemasangan" needlessly. Wrapped lines are trimmed and printed with plain `textOut`, so they carry no raised digit. That matters little because m2 and m3 always fit on one line. Both the counting function and the printing function go through the same layout helper, so a page-break check can never disagree with what gets printed. The font is always restored on the way out.

Printing takes an optional start x. When it lies at or right of `left` and the text fits from there, the start is kept. Otherwise the whole cell width less two `LineThick` is used, and lines are centred when the start lies left of `left` (else set from the start, pulled in so they end inside the cell), each clamped to no further left than `left + LineThick`. Lines go at `CurY + i * RowHeight1`. `CurY` is not moved; the function returns the line count instead.

Callers change with this. `PrintPerUnit` and `PrintSlashUnit` return the line count, and the row height takes the max of that and the amount column's lines. Page-break checks add `unitLines - 1` to the description's wrapped lines; in the RAB item this applies only when `SubDivisi` is 0 or 2. I also generalise `PrintColonValue` into a variant that takes a right edge instead of `PageRight`. The old function delegates with `PageRight`, so its behaviour stays the same.

The wrap test should assert at least three pieces and that no piece is empty. Each trimmed piece should be within 60 wide, the pieces without blanks should join back to "Supercalifragilisticok", "ok" should come last, the y positions should step by 45, and breaks should equal pieces minus one. A unit test over the RAB unit column should cover several cases: m2, "1 m3", "/kg", a two-word unit needing a slight shrink, a long phrase, a single overwide word, and an unbreakable string with and without a prefix. For each, the count should match the printed lines, `CurY` should be untouched, the font size should be back to 10, and shrinking should happen only where expected.